Today each statement issued through Database::exec or Database::query borrows a pool connection for that statement alone. A caller that runs several related reads has no way to keep them on one connection, so they cannot share a single read snapshot or lock, and a burst of reads goes back to the pool again and again. Callers need to be able to group a stretch of statements on one held connection, with an option to give them one consistent read transaction. The existing one-off statement calls must keep working unchanged inside such a group.

Right now exec and query each call acquire(), run the statement on the leased connection, and let the lease go. begin() is the only way to hold a connection across statements, and that hands back a Tx the caller has to thread through everything. Code deep in a call chain that just calls db.exec or db.query cannot be made to share a connection without changing all its signatures. I want a scoped hold instead: while fn runs, every exec and query this thread issues through this Database goes to the held connection. I will track that in thread_local state, the owning Database and the raw Conn pointer, so other threads and other Database objects keep their normal per-statement borrowing.

With readSnapshot I issue BEGIN on the held connection and COMMIT when the scope ends. If COMMIT fails I try ROLLBACK, and if that fails too I discard the lease. I put this in a destructor guard so the thread-locals are reset and the transaction is closed even when fn throws. A nested pinned call on the same thread and Database just runs fn. If acquire fails, I run fn unpinned and let each statement report the error itself. begin() inside a pinned scope returns an error instead of quietly opening a second connection or nesting BEGIN. The header needs <functional> and comments describing this.

Tests should check that statements inside the scope see one snapshot, that nested scopes reuse the outer connection, that begin() fails inside a scope, and that the thread-local state is cleared afterwards, including when fn throws.